When two people save the same service preparation in the shared folder, the second save asks what to do. Today "Overwrite" is offered first, and choosing it simply destroys the other person's version. Two saves that land at the same moment can also interleave, because nothing keeps them apart. I want overwriting to keep the replaced version in an "Archiv" folder beside the file, named with its own save time. Two kept versions from the same second must never clobber each other. Saves of one file must not run at the same time, and a lock left behind by a crashed program must not block saving forever. The question should offer keeping both first, say when the file was saved to the second and who saved it, and mention the archive.

Right now the conflict question lists "Überschreiben", then "Als neue Datei speichern", then "Abbrechen". Overwrite replaces the file outright, so the other person's work is gone with no trace. The message gives only hours and minutes, and it never says whose change it was. Between the check for a foreign change and the write there is also a window in which a second process can save, so two writers can both believe they were first.

I am reordering the answers so the non-destructive choice comes first, and rewording the question to match. It will show the time as HH:mm:ss. On Unix it also names the owner when that is another account; I compare against geteuid and skip the name when the owner is empty. The question also says that overwrite puts the other version in "Archiv". The TwoWriters test and the shared-folder UI test both compare the answer list, so both need the new order. The German strings are user-facing, so they must be exact.

For the archive I copy rather than rename. A rename would move the file away, and the overwrite could then fail and leave nothing at the path. Reading the old bytes through the bounded reader keeps the size limit. Writing a copy into a subfolder "Archiv" also lets me set the copy's modification time to the original save time. The kept name is the base name plus the save time as "yyyy-MM-dd HH-mm-ss", keeping the ".ini" suffix. If that name is taken, because another version was replaced in the same second, I look for the next free name beside it, giving " (2)". That search is bounded to a fixed number of attempts, not an endless loop. If reading fails or the folder cannot be created, the save stops with a clear German message, and nothing is written.

To serialise saves I use a lock file next to the target, ".<name>.lock", via QLockFile. That way the staleness handling is already there: a lock whose mtime is an hour old, written by a host that is not ours, must be taken over. A live lock has to be waited for. Both the change check and the write run inside the lock. Save also gains an optional step that runs before writing inside the lock; if that step fails, nothing is written. That gives callers one atomic point to do their own preparation. The lock is removed after the save.

The tests should pin several things. After an overwrite, "Archiv" holds exactly one file whose name is built from the save time, with the old bytes and the original mtime. A second overwrite with the same mtime keeps the first archived copy intact and adds " (2).ini" with the newer old contents. Separately, lockPathFor gives the hidden ".lock" name. A stale lock from "anderer-rechner" an hour old does not stop a save, and the lock is gone afterwards. The pre-write step sees the lock file existing, and a failing pre-write step leaves the file at its previous contents.

Other code probably needs a look too. The preparation document now loads through a service-file finder, and whether its save path should use the new pre-write step is still to be checked. Any dialog code that maps button indices to SaveChoice must follow the new order instead of assuming overwrite is first.